ASCII case folding and hex-digit handling are each written by hand in several places. The HTML tokenizer has its own lowercase helpers, the text encoding code has another lowercase helper and a prefix matcher, and colour and CSS output keep private digit tables. These copies can drift apart. The shared conversion utilities should offer these operations, and tests should pin down how they behave, so that every caller agrees.

The conversions file already has a private upperAscii helper and HexDigitValue. ColorToHtml and EncodeForCss each build hex output from their own "0123456789ABCDEF" table. The text encoding code defines lowerAscii and a startsWithNoCase that lowers only the text and compares it to the prefix as written, so it relies on callers passing a lowercase prefix. The tokenizer has its own AsciiLower and AsciiLowered, and decodes hex character references by hand. I'll expose AsciiUpper, AsciiLower and AsciiLowered in the header. I'll add a prefix test that ignores case on both sides, plus HexDigit and AppendHexByte with an optional HexCase that defaults to upper, so current output keeps its uppercase digits. Then I'll move all the callers over.

The tests need to pin down that only A to Z and a to z fold, and that bytes like \xC4 and \xE4 never match each other. A prefix longer than the text must return false. HexDigitValue must accept both letter cases and reject 'g' and high bytes. AppendHexByte must emit the high digit first, in the case asked for. HexDigit must use only the low four bits of its value.